When only part of a face is repainted, for example a single row of a terminal, every plain string drawn with the draw dialect's text command is still converted and laid out, even strings that lie wholly above or below the repainted strip. A terminal repainting one row pays this cost for every other row of its draw block, so a small update is far slower than it should be. Text that cannot touch the repainted part should cost almost nothing. Any text that does reach the part, including multi-line text starting well above it, must still be drawn exactly as a full repaint would draw it.

Today draw_text, given a plain string value, resets the backdrops and then calls draw_string_lines with string_to_utf8(value). So every string is converted to UTF-8 and then walked line by line, whatever the canvas clip is. draw_string_lines probably rejects each line that falls outside the clip, but only after the conversion and splitting have already been paid for. I want a cheap check before that call that returns early when the text certainly can't reach the canvas clip.

The check only holds when the geometry is simple. The matrix must have b and c zero and d positive, the font must be unrotated (spec->angle zero, or no spec), and the clip must not be empty. Otherwise I return false and draw as before. Text whose transformed y is at or below part.bottom is skipped outright, because lines only go downward from y. Text above the part is the hard case, since a multi-line string can run down into it. I skip it only when y plus a generous bound (three times the largest of 1, the absolute font height, and the spec's pixel size) still sits at or above part.top. It must also be a single line, which I can only prove cheaply for one-byte-unit series by memchr for LF and CR. Wider series are never skipped from above. I add the cstring include for memchr.

The test should paint one row-sized strip and compare it pixel for pixel with a full paint. The face needs multi-line text from well above broken by LF, by CR, and with a wide character, plus a line just above the strip, one inside it and one below. Ink must appear in the strip.